Function bodies in the music code open their brace on its own line, while the other braces, such as those on if blocks and loops, stay on the same line. The whole project should use one brace style so the code reads consistently and formatter runs stop producing noisy churn.

In this file, allEmptySlots, ChannelArrayDeleter::operator() and allocateChannels each put the opening brace of the body on the line after the signature. The if blocks and for loops inside them keep the brace on the same line, so two styles sit side by side. The cause is probably formatter settings that break before function braces but not before other braces. I attach the function brace to the signature line and leave the bodies alone, so the behaviour stays exactly the same, including the early return when count is 0 or less and the constexpr filling of the empty slots.

Fixing only this file would leave the mismatch elsewhere. The voice, player and benchmark sources need the same brace change. The benchmark also needs the public access specifier indented and one long float expression wrapped, and the player's includes need to be in sorted order. The formatter configuration itself still needs a look so it keeps producing this style. Nothing new needs a test. The existing tests should still pass, and running the formatter again should report no further changes.